In the codec tests, several behaviours of one component are spread over separate tests that each rebuild the same setup. The MP3 stream is encoded twice, a fresh decoder and output buffer are made twice, and the echo filter and G.729 codec cases are each split across two tests. I want each component's related checks gathered into one test per component, reusing the setup already built. Every assertion and expected value must stay as it is. Each test name should say everything the merged test covers, so a failure still points at the behaviour that broke.

Today the Mp3Stream fixture has one test, TornFramesWaitForTheNextPacket, that encodes a stream at 64 with EncodeStream and feeds torn packets to a CMp3Decoder. A second test, GarbageNeverWritesPastTheBufferAndTheStreamRecovers, encodes the same stream again, builds another decoder and its own 23040 + 64 byte output vector filled with 0x5A, then runs 200 rounds of random junk from an mt19937 seeded with 7. WaveCompress729 and EchoFilter follow the same pattern: one test per behaviour, each constructing its own objects. The surrounding voice and packet tests are being folded together in the same way, so I am bringing this file into line.

The cost is duplicated setup. The encode in particular is repeated for no gain, and the split makes each component's story read as scattered cases. I will fold each pair into the first test and mark the old second test's start with a short comment carrying its former name as a sentence. The torn-frame test takes on the garbage rounds, the 729 block test takes on the fresh-construction check, and the echo comb test takes on the overflow cases. The names grow to match, for example TornFramesWaitForTheNextPacketAndGarbageIsSurvived. I could have shared setup through fixture members instead, but the 729 and echo tests are plain TESTs without a fixture, and inlining keeps each check next to its data.

Merging forces some local renames and reuse. In the MP3 test I reuse payloads and decoder, and instead of declaring a new out I assign it back to 23040 + 64 bytes of 0x5A, so the overrun guard starts clean. The rng seeded with 7 is new to that scope. In the echo test, x already exists, so each overflow case does x.assign(640, 0). The per-case filter becomes fresh so it does not clash with the outer filter. It still has to be a new CEchoFilter per case, because the outer one carries delay-line state from the comb check. The structured binding named expected is fine, because the earlier expected lives inside its for loop. In the 729 test the encode lambda takes a parameter named codec while an outer codec exists. That is legal shadowing, but I still need to check that no other name in the second half collides with the block loop's locals.

The one real semantic change is in the MP3 merge. The garbage rounds used to begin on a fresh decoder and now begin on one that has already decoded the torn packets and payloads[1]. The property being tested is recovery from arbitrary input, so a decoder with prior state is, if anything, a stronger start. I still need to confirm that the final recovery expectation of 23040 bytes holds from there. The 729 part keeps constructing separate codec objects for its fresh-state comparison, so leftover state in the outer codec should not leak into it. That is probably true, since the point of that check is that each construction resets the shared state.

Nothing outside the tests changes. The CMake test list may need no edit if it globs whole files, but if anything filters by test name, such as a CI filter or a skip list, it will need updating for the renamed and removed tests.

What the tests must pin down stays exactly the same. Torn frames produce nothing until completed, and a whole packet yields 23040 bytes. Junk never touches the sentinel bytes past the buffer, and the stream decodes again afterward. G.729 blocks are 250 bytes and decode to 4000 without writing into back[2000], and each new codec encodes identically to a warmed one. The echo is a 639-sample comb with half feedback across blocks, and the sums 30000 + 15000 and -20000 - 15000, which would overflow, stay dry while 10000 + 15000 becomes 25000.